The monitor text grows without limit over a long session, and the message after a failed log save promises that the monitor "keeps all its lines". The monitor should keep only its most recent lines and show how many earlier ones were dropped. Every message should state the real limit.

Today frmMain::AddMonitorLine appends to the document and never trims it, so memory and layout cost grow for as long as the program runs. When SaveMonitorLog fails, it tells the user that nothing is lost. Once I cap the monitor, that promise is wrong. So the cap and the wording have to change together. I'll keep the limit in one constant on frmMain. WindowMenu will build a single sentence from it, and both the failed-save box and the Save action's tooltip will use that sentence, so the number can't drift. Trimming should delete only the excess blocks and keep a first "… N earlier lines dropped" line, marked by block user state. A monitor that is cleared or set afresh loses that mark and counts from zero again.

This test checks failedSaveSaysWhyAndLosesNothing. Its expected text has to change from "keeps all its lines" to "keeps its last 10000 lines", written out literally so the test also pins the limit at 10000. It still checks that the box belongs to the window and that MonitorText is unchanged after the failed save. Trimming itself, the singular "1 earlier line" form and the reset after a clear probably deserve their own tests.